The end-to-end test of the command-line tools builds its own private home, data folder and runtime folder, which duplicates the sandbox the multi-process reliability tests already use. The two can drift apart, so the tools may be checked in a different environment than the host they are meant to mirror. The tools should be exercised in that same shared sandbox. Its three tests (exit codes and status, a failed save, and no leftover sockets) each pay for a fresh setup, and should run as one scenario that builds up state in a single sandbox.

Today the file defines its own Sandbox struct: a TempDir with scoped HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR variables, an empty home/Applications, a data folder and a runtime folder restricted to the owner. It has an install method that makes a bundle and a run method that starts a tool through /bin/sh with standard error sent to a file in the sandbox. Three tests each build a fresh one: the exit-code table, the failed save that expects exit 3, and the check that status, watch and listen leave no socket behind.

I want the tools to run in reliability::Sandbox, the one the host and peer helpers already share. Its accessors are root(), runtimeFolder(), notificationFolder() and keychainFile(), so the tests stop rebuilding paths by hand. run becomes a free function that takes the sandbox. The tool inherits the sandbox's environment, and its standard error still goes to a "stderr" file under root(). I considered keeping the local struct and only matching its layout. That would leave two descriptions of the same environment to keep in step, which is the problem itself.

The shared sandbox does not start empty the way the local one did. The test now renames Brisvane.app out of home/Applications before the table and expects it to be there. It also runs settings delete before the rows, so the sandbox apparently arrives with the host bundle installed and, after the socket part, a saved settings message. Rather than calling makeBundle again, the row marked installsFirst moves the bundle back with fs::rename. I no longer install Nyra.app. Whether the row expecting "2 matches" from the folder query still holds depends on what the shared sandbox installs, and I need to confirm that when running it.

Ordering is what makes one sandbox work, so I am merging the three tests into one. The socket checks go first. The opening status must find the runtime folder completely empty, not even the notifications folder, and after each interrupted watch or listen only notificationFolder() may remain. The listen --count 1 step saves on and then off, which leaves a message behind. That is why the delete follows, so that the first row still sees no settings message and the "first save" row's comment now reads "since the delete". The failed save has to come last because it destroys the store. Since keychainFile() probably already exists by then, I remove its parent folder and then create a folder where the store belongs. After that comes the foreign file, as before. The state file moves under root(), and the check that status never rewrites it stays.

Other places still need a look. The includes change from support/bundles.h and support/temp_dir.h to reliability/sandbox.h. Build rules may need this test linked with whatever the reliability sandbox depends on. Nothing else in the file should reach for the removed struct.

The test should pin down several things. The exit codes and JSON members of every row stay as they are. The notification folder listing is exact before and after interrupted commands. listen --count 1 ends after exactly two lines of output. A save the store did not keep exits 3, reports "saved": false and names the store's path on standard error, both for a folder in the way and for a damaged file. --version output still contains "1.0" followed by the @(#)PROGRAM: marker.